Every residual refresh during an orbit-determination run recomputes the per-station residual statistics, because the determination view colours its observation list by them. Repeated refreshes in a run pay for statistics nobody looks at yet. They should be computed only when needed, while the list's row colours stay correct.

Today CDeterminationView overrides ShowsStationStats() to return true. So in RefreshResidualList, whenever residuals are shown, ComputeStationStats() runs eagerly on every refresh. Other views already free the stats and set m_bStationStatsStale, leaving EnsureStationStats() to compute them later. The eager path exists only because ObsBiasFlag reads m_pObsBiasFlag directly and would see nothing if it were left stale. The better fix is to move the computation to where the flags are consumed. ObsBiasFlag calls EnsureStationStats() and loses its const, since it may fill the cache. That makes the virtual hook pointless, so I drop it from the base and the view, and RefreshResidualList always frees the stats and marks them stale when shown.

Edge cases: with residuals hidden, the stale flag is false, so paint keeps returning 0. The statistics window probably goes through EnsureStationStats already, but that needs a check. The test should assert that m_nStationStats is 0 right after a refresh. After calling ObsBiasFlag across the rows, the stats should be filled and the flag count should equal the observation count.